The CLI test suite has grown overlapping, slow end-to-end tests. In the saves tests, one case breaks two tables of a career and runs check-save to count the reported violations. That ground is probably covered closer to the checker itself. I want the saves tests cut back to what only the CLI can show, so the suite stays lean and quick to run.

Today CliSaves has a CheckSaveListsEveryViolation case. It first runs check-save on a clean career and expects exit 0. It then overwrites inbox.rv1 with a two-line CRLF-ended body, sets the promotion's initials field in promotions.rv1 to "RVA", and runs check-save again. The second run should exit 1, name "newslist" and "initials RVA", and print exactly two newlines. That last count is the only reason the file includes <algorithm>. The case pins the checker's exact output format through the whole CLI, so it breaks whenever a message is worded differently. I am dropping it as part of the same pruning I am doing in the input, game, roster and store tests. Before I do, I need to confirm that the violation reporting is still exercised somewhere nearer the checker.

Once the case is gone, std::count has no other user here, so I drop the <algorithm> include. I also need to check whether the fs alias, rvtest::write_bytes, rv::read_lines, and the rec and prom indices are still used elsewhere in this file, because includes such as state/fileio.h may become dead. EveryCommandTakesOnlyASaveName stays as it is. The file still has to build, and the remaining saves tests still have to pass.